The portal exchange in the Todoslat window should run asynchronously, the way the other long operations now run as stoppable jobs, so the window stays responsive and the work can be stopped. Today the window's test assumes every portal call completes synchronously. Once the exchange runs in the background, the test must wait for the real end of each exchange. Otherwise it reads state the exchange has not written yet.

The Todoslat_f test shows the window, waits with QTRY until window.sent() is true, then checks the log and the grid. Later it clicks the "Výpis o doručení XML správy" button and reads cell (0,3) right away, expecting "Chybné". That immediate read only works if the click runs the whole portal call before returning. With PortalExchange becoming a Job, begin() starts a run and each call finishes later through callEnded, so the click returns at once. Likewise, sent() may turn true after the upload while the delivery report that follows is still in flight. The log and grid would then be read mid-run.

I make the first wait also require that window.exchange() is no longer running, with the same 20000 ms timeout. After the button click I swap the plain QCOMPARE for QTRY_COMPARE_WITH_TIMEOUT on the cell text, also with 20000 ms. The window probably needs to expose exchange(), which I still need to check. The rest of the assertions, the tooltip containing "PSIId" and the screenshot step, stay as they are, because they only run after the cell reads "Chybné".